The program's real dialog boxes (yes/no questions, plain messages and error reports) show the text they are given with Qt's automatic format detection. A file name or path that happens to look like markup, such as "<b>/akten/a.xml</b>", is drawn as formatted text instead of literally, so users can see a different name from the real one. Every such box should show its text exactly as given, with the right icon and buttons for its kind. An untitled box should show the application's name, "Zemro eEB", in the title bar. This behaviour should be checkable in tests without a box ever appearing on screen.

The real dialog implementation probably builds and runs each message box in one step, leaving the text format at Qt's default `AutoText`. Text that looks like HTML is then rendered as rich text, so a path with angle brackets loses its tags. Because the box is built and shown in the same call, a test can't inspect its properties without a modal box blocking. That code still needs a look to confirm how each kind is set up today.

I want one helper that only builds the box. It takes a kind (question, message or error), the text and a parent, and returns the box unshown. The real dialog class then just runs it. I prefer this to patching `setTextFormat` into each call site, because then the settings live in one place and a test can check the returned object directly. The kind needs to be a small enum the test can pass as a data column, which means declaring it as a metatype in the test. Each kind gets a fixed setup. A question gets the question icon with Yes and No. A message gets no icon and Ok. An error gets the critical icon, Ok and the title "Fehler".

The test should pin down, for each kind, the window title, icon, standard buttons, `Qt::PlainText`, and that the text comes back unchanged. For the two untitled kinds the title must stay empty rather than be set to a name. Qt fills in the application name when the box is shown, so copying the name into the title would only duplicate it.